On long lists of client files or bank journals, refreshing the window is slow, and so is the first keystroke in the search field. Almost all of that time goes to ranking the records by the sort column and normalising their searched texts, and all of it happens on the window's thread. This work should happen while the records are read in the background. Separately, after an action creates a record, the window should select that record's row.

Today Lire runs only the read on the worker through AttendreSurFil and hands the raw list to mListe.Charger. The ranks for the sort column and the normalised search fields are then computed lazily on the window's thread, at the first Rafraichir or the first search. On long texts that case-folding and normalising is the bulk of the cost. ListeAffichee now offers Preparer, which is const, touches nothing of the rows shown, and returns a Preparation holding the records, the ranks for one column and optionally the normalised fields. The Charger overload that takes a Preparation adopts those only when their sizes match the records. So in Lire I read the current sort column on the window's thread first, then run the read and Preparer(…, colonne, true) together inside the worker lambda, and load the result afterwards. The key functions may read window state, such as the journals' window's client-file names. That is acceptable because the window takes no input while the worker runs, and I note it in a comment.

The frame also gains two pure virtuals so it can select a newly created row: IdLigne returns the Id of a shown row, and PlaceEnregistrement finds a record by Id in Tous with std::find_if (hence <algorithm>). It returns ListeAffichee::Place of that index, or -1 when the record was not read. Tests should check that prepared lists show the same rows as plainly loaded ones for the prepared column and for other columns, and pin down Place for shown, hidden and missing records.